The sources and tests for the configuration pages are wrapped at an older, narrower line width than the project now uses. Long pointer lists, conditions and expected-name tables break across lines in places that differ from one file to the next. Every small edit then reflows its neighbours and buries the real change in noise during review. The wanted outcome is that the login-reset tests and the code that goes with them are laid out in one consistent style at the wider width, with no change at all to behaviour, field order or test expectations.

Right now the login-reset test file wraps near a narrow width. The pointer lists in FillAsAfterReadOut, the property check in ChangeLog::Watch and the checkbox and edit loops in BothStepsLeaveResetValuesAndKeepTheRest all break early. The expected-name vectors in the two ordering tests are packed several names to a line, in loose groups that follow no fixed rule. Some lines hold five names, some hold one, and a line such as "ED_server_URL" stands alone for no clear reason.

The root need is consistency. The rest of the project is moving to a wider limit, and the implementation of ClearLoginFields and ClearData, the placement test and the script writer carry the same narrow wrapping. If only some files follow the new width, any later edit to these lists would reflow them and mix layout churn with real changes. That makes it harder to review the order-sensitive reset logic, which is exactly where care is needed.

I want the formatter to produce the result rather than hand-editing. That means taking its output as it comes, including its choice to put one entry per line in braced lists that end with a trailing comma. That choice is why the expected vectors and the Placement rows become vertical lists. I could drop the trailing commas to keep them bin-packed, or group the names by hand to match the Empty calls. I prefer one name per line for these tables because the tests compare exact sequences. A reordered or missing entry then shows up as a single-line change, and the formatter will keep that layout stable on later runs.

The risk in a pure reflow is an accidental change in meaning, so I need to check a few things. The order of names in FirstStepEmptiesTheListedFieldsInOrder and SecondStepResetsInOrder must stay exactly as it is. The duplicate "SG_VoIP_Phone_number" at the end of the second list has to stay duplicated, because ClearData touches that grid twice. The groups passed to Empty in ClearLoginFields and ClearData must keep their order, since the tests mirror it entry for entry. The ChangeLog condition must still test the same six properties: Text, Checked, ItemIndex, Cells, RowCount and Lines.

Alongside the tests, the implementation file with ClearLoginFields and ClearData, the placement test and the script writer all need the same pass so the whole area matches. Only whitespace and line breaks may move in any of them. The Script constructor's initializer order and the PPPoE and static-address lines must keep the same tokens. The formatter settings probably need a look too, to confirm the wider limit is what they now set, so these files do not drift back on the next run.

No new test is called for, because nothing should behave differently. The existing suites are the guard. If the order-sensitive expectations still pass against the reformatted ClearLoginFields and ClearData, the reflow has kept the field order. A clean build together with a token-level comparison of each file before and after the pass should confirm that only layout changed.